The file-key tests (F2 save, F3 load, saving in the same frame as leaving with Esc, clearing the failure notice on success) build their expected level text from the global level settings. The editor state now carries its own settings, so the expectations should use the settings held in that state. Otherwise the tests check the wrong source and could pass or fail for the wrong reason.

Right now the tests for F2, for Esc plus F2 in one frame, and for the failure-notice case compute what the saved file should contain by calling level_text, or save_level_file, with level_settings::from_globals(). That was fine while the settings only lived in globals. The editor state s now has a settings member, and it is probably what the save path writes. Comparing against a fresh snapshot of the globals would then measure something other than what the code saves. It would also hide bugs where the state's settings and the globals drift apart. So I pass s->settings wherever these tests build expected text or write a file directly.

The same swap is needed in the editor tests, where the overview-click test takes before and after snapshots of level_text. I'll use s->settings there too so both files agree. I am not changing what is asserted, only where the expected settings come from. The F3 test still has to show that loading restores the level and its settings and leaves everything else alone. Any remaining from_globals callers in other tests probably deserve a look.